The teacher's results window lists the pupils who have no round from the server's class list only for the class named in quiltaro.conf. The computer keeps a single copy of the server's list, so opening another class served from the same server shows that login's own file, which may not exist, or nothing. The window should list any class's pupils from the server's list. A copy should only stand in when the server does not answer. A name the teacher adds on the server should appear while the window is open.

Today the computer keeps one copy of the server's class list, a single file beside the record store. In the server class list code, writeServerClassList writes that one file, refreshClassListCopy updates it, and classListInUse reads it only when the settings are configured and the file exists. Any other class falls back to the login's own class list file. So when the teacher opens the results of a class other than the one in quiltaro.conf, the pupils with no round come from a file this login may not have, or from nothing. The command-line path also picks classes from loginClassNames, which only knows the login's files.

The cause is that the copy is keyed to nothing: one file for whatever class quiltaro.conf names. Adding a second special case for "the class asked" would still leave one file overwritten by whichever class was read last. I want one copy per class name, kept next to the records. The results window should ask the server first and keep that class's copy in step with what it read. It falls back to that class's copy only when the server does not answer, and to the login's list when there is no copy. An empty server list also falls back to the login's list. Writing a list still updates the copy at once, and an empty list with no level clears it.

Because the window reads the server rather than the copy, a name added on the server after the last refresh shows up. The window also refreshes while open, so a name added then appears too. The copy being older than the server must not win. That is the point of reading the server first.

In this test file the old test of the "commencer" refresh depends on the single copy path and on ClassListRefresh writing it. With the copy now per class, that test no longer fits here. Whatever still covers asking from a freshly added name at "commencer" probably belongs with the game's own tests and needs a look. The file's header comment should drop the "Qui joue ?" sentence. The file needs the header for the per-class copies instead of ClassListRefresh.

The new test should pin down the scenario exactly. It uses a fresh login with its own config and data directories, so there is no class list file of its own. The server holds CE2-A with Léa and CM1-B with Tom. One computer refreshes its copies as the game would, then Zaïd is added to CM1-B, so the copy is stale. A round for Tom is sent under CM1-B. The window is opened with quiltaro.conf naming CE2-A but asked for CM1-B. A timer polls the shown window every 50 ms. Once Zaïd is listed, it inserts Yanis on the server. Once Yanis is listed, or after 60 seconds, it closes the window. showServerResults must return 0, and the names seen must be Tom, Yanis and Zaïd. Léa must be absent, since she belongs to the other class.

Two edge cases matter. If the window shows Zaïd, it did not read the stale copy. If it shows Yanis, it followed the server while open. The 60-second cap keeps a failure from hanging the run. It then shows up as a wrong list rather than a timeout.